The same hexadecimal-digit helpers are written out again and again: the percent-decoding code, the host parser (IPv4 numbers and IPv6 pieces), and two places that validate hashes and digests each carry their own private copy. The copies are meant to agree but nothing keeps them in step. I want one shared definition of "hex digit and its value" that all of these use, so that their behaviour cannot drift apart.

In the percent-decoding file, an anonymous-namespace function hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percent_decode uses it to check and combine the two characters after '%'. The host parser has a copy of the same function, built on its is_digit, and two other files each define is_hex_digit with the same three ranges. Nothing is wrong today. The problem is the duplication: four private copies that only agree by coincidence.

I will put a constexpr hex_digit_value, plus an is_hex_digit built on it, in a small header in the hadrel namespace. I am not reusing one existing copy, because each one is file-local. Since hadrel::net sits inside hadrel, the unqualified call still resolves after I delete the local definition, so the only change here is the include and the new name. The -1 sentinel and the case-insensitivity stay the same, so "%4a" and "%4A" both decode, and "%zz" or a '%' near the end of the text still passes through unchanged. A test should pin down both hex cases, a bad digit after '%', and a trailing '%'. The hash-checking callers probably need a look to confirm that they compile against the shared is_hex_digit.